Pulling a picture from the worker, reading its identity and numbering off the surface, and holding a copy in the queue are written out twice, once in Head and once in HoldOne. Each fix must be made in both places, and the two can drift apart. I want one path for all of it, with no change in behaviour.

Today Pull returns a bare mfxFrameSurface1 pointer, or null when no picture comes or its size differs from the run's. Head and HoldOne each then look up the picture identity themselves and fill identified, numberKnown and numbers. HoldOne also repeats HoldPulled's work: it takes a spare picture, copies the surface, hands it back, and builds a Held. The one real difference is that HoldOne pushes to the back of the queue and HoldPulled pushes to the front. I'll have Pull fill a Candidate and return false when there is nothing. I'll give HoldPulled an atBack flag that defaults to front, so existing callers behave the same. HoldOne then becomes Pull plus HoldPulled with the flag set.

Some edges need care. HoldPulled returns early when head->held is already set, so the fresh Candidate in HoldOne must start with held false. Probably its defaults already give that, but it is worth checking. A Pull that fails on a size change must still hand the picture back and leave the Candidate untouched. A test should check that HoldOne queues at the back and Head's holds go to the front, and that identity fields carry through both paths.